The SIGTERM-during-one-run crash test checks the online database's marked rows and the VeltImport rows with two separate expectations. When the test fails, the two checks are reported apart. They should be checked and reported together, so a failure shows both counts side by side.

Right now the test kills autovelt at the break in TakeLoanNumber and checks that the trace says "exited with code 06". It then makes two EXPECT_EQ calls. One counts the table_w rows in "online" where field_107='Y' and wants 1. The other counts the rows in VeltImport in "TarvAudt" and also wants 1. These two counts only mean something as a pair: the website row is marked, and exactly one import row exists. If only one of them fails, the message shows just that number, and the other passed, so it was 1.

I am joining the two counts into a std::pair and comparing it with std::pair(1, 1). That way one failure message prints both values. The queries and the expected numbers stay exactly the same, so this changes how a failure is reported, not what passes. The trace check stays as its own expectation, since it tests something different. I should still check that std::pair deduction works with the return type of rows().